During playback, the timeline bar's readouts jitter. These are the frame counter, the elapsed/total time and the playback pace. Their text changes width as the digits change from frame to frame, and the slider beside them shifts left and right. This is distracting and makes the slider hard to grab.

Each readout should keep one width for the whole sequence, wide enough for the longest thing it can say. A seek that reports the same sequence again should leave the readouts untouched.

Today TimelineBar::setSequence stores the frame count and rate, resets the slider range, updates the short-sequence label, and then calls showPace(-1.0) and showFrame. The frame, time and pace labels size themselves to whatever text they hold. In a proportional font "Frame 111" and "Frame 888" differ in width, and the layout reflows the slider every frame. setSequence also runs again on a seek that rereads an unchanged header. The promised count isn't remembered, so there is nothing to compare against to skip that repeat.

I'll give each label a fixed width measured from its widest possible text, with every digit replaced by 8, which is usually the widest digit. The frame label's widest text uses the total frame count on both sides. The time label's uses frames/rate with two decimals, or 0 when the rate isn't positive. The pace label needs a generous upper bound: twice the file's rate, but at least a thousand, next to the rate formatted as it will be shown. Measuring means setting the candidate text temporarily, reading sizeHint after ensurePolished so the style and font are current, and restoring the shown text.

I prefer this to a monospace font, because it keeps the application's look, and to a guessed constant width, because frame counts vary widely. I'll add an early return when frames, promised and rate all match the stored values, and store m_promised, which probably needs a member declaration in the header. A test should check that a label's width stays constant as showFrame steps through the sequence, and that it is recomputed when a longer sequence loads.